Clang-tidy's bugprone-sizeof-expression check flags the value-strings reader, where `sizeof strings` is taken on a `CFArrayRef`. Here the pointer size is deliberate, because the property's payload is the array reference itself. The warning should be silenced at this site, with the reason recorded, so lint output stays clean and real findings stand out.

In ValueStrings the code reads kAudioUnitProperty_ParameterValueStrings into a byte buffer. It checks that the buffer's size equals `sizeof strings`, and then memcpy's that many bytes into a `CFArrayRef`. The check treats sizeof on a pointer type as a likely mistake, meaning someone wanted the size of the pointee. In this case the property delivers exactly one CF reference, so the pointer size is correct. I don't want to rewrite it as `sizeof(CFArrayRef)` just to hide the pattern, because that keeps the same meaning and only makes the code less tied to the variable.

I'll wrap the size comparison and the memcpy in a NOLINTBEGIN/NOLINTEND pair for that one check. The comment will explain that the property is the array reference itself. Keeping the span narrow and naming only that check means other lint checks still cover these lines. Behaviour does not change. The same suppression goes into DescribeParameter and ElementNameProblem, and a memcmp scan elsewhere gets a matching bugprone-suspicious-memory-comparison suppression. No test is needed beyond the lint run coming back clean.